The world simulation is only a skeleton. Stepping does nothing, so queued actor messages are never delivered and actors never update. Collision callbacks never fire, the hero is never placed on the ground, and clearing the world only writes log lines. I need a working fixed-step world. Messages should reach the actor named in them once they are due, in the order they were added. Registered collision callbacks should run every step while the objects touch. The hero should follow the ground. Clearing should actually empty everything. Scripts run during a step may add or remove actors, messages or callbacks, and that must never crash or hang the game.

Right now `step`, `runCollisionCallbacks` and `updateHeroProbe` have empty bodies. `clear` logs its "delete ..." lines and resets `time` without freeing anything, and the constructor only stores the context. Nothing in the world moves. I need to give the simulation real ownership of actors, messages, splines and collision callbacks, with add and lookup by name, and then write the three per-step operations.

The hard part is re-entrancy. A Script message or a collision callback ends in `context.runStatement`, and that statement can queue messages, remove actors (including the one being handled) or register more callbacks. So I keep no actor pointer or iterator across a statement. In the message loop I walk `_messages` by index. I skip entries whose `time` is still ahead, move the due message out and erase it before handling it, and look the actor up by name at that moment. If the name is missing I log "Error: Actormessage with invalid actor!" and drop the message. After a Script message the statement may have inserted or removed entries anywhere, so I restart the index at 0. I considered taking a snapshot of the due messages first, but that would hand messages to actors that a statement has just removed. It would also push zero-delay messages chained from a statement into the next step, and I want them to run in the same step, after the earlier due ones. Restarting from the front also keeps insertion order for messages that are overdue together.

Restarting raises a new risk: a statement that keeps queueing itself would never let the loop finish. I cap handled messages per step at `maxMessagesPerStep`. When the cap is hit I log "ERROR. Too many actor messages due in one step, the rest wait for the next step" and break, and the leftover message stays queued. Collision callbacks get the same treatment. I walk them by index so callbacks registered during the pass are tested in the same pass, and I stop at `maxCallbacksPerStep` with a matching log line. The callback reference is only read before `runStatement`, because the vector may grow during the statement. The statement is the function name with either a `{...}` table or a quoted string argument, depending on `asTable`.

`removeActor` extracts the map node first and lets it be destroyed afterwards. That way whatever runs while an `Actor` is being destroyed never finds a half-dead actor still in the list. `clear` erases actors one at a time from the front rather than calling `clear()` on the map, probably for the same reason. It then empties messages, splines and callbacks, having reset the hero probe before anything else. Duplicate names for actors or splines are logged and return nullptr instead of replacing the existing entry.

After the messages are handled, every actor gets `update()`, and if it has a geom I push its pose into the collision manager with `syncGeom`, so the collision tests that follow see current positions. Hero placement moves into a separate `HeroGroundProbe` that looks up the hero's node every step. It has to, because the `HitGround` statement it runs may remove that node. This also needs `CollisionManager` in this file and a probe constructed from the context. The context is gaining sound hooks too, and I should check how actors use them.

Tests should pin down several things. Due messages run in insertion order, and overdue ones all run in the next step. A message goes to whichever actor has the name when it comes due, and messages for missing actors are dropped with the error logged. A chained zero-delay message runs in the same step, and an actor removed by a statement gets no later messages. A self-requeueing statement hits the cap, logs once and leaves one message queued. Collision callbacks fire every step while touching, including ones registered mid-pass. Clearing really empties everything.